The game-data coverage test checks that the shipped levels together exercise every cell, board, goal and level feature the game supports. It misses several features the engine handles. These are dynamic help dialogs, a Bonus restricted to one collect kind, background objects that appear after fish, name changes on pairs boards, and end-of-game comics on puzzle levels. If a level edit drops the last use of any of these, nothing notices, and that code path goes untested in real data. The test should fail when no level uses one of them.

The test walks every level's elements and records a set of feature names. It takes some directly from section names such as FreeCells, MaxEquals, DynamicDifficulty, Bonus, CollectCells and AiSettings. It takes others from Root_Element attribute keys, include_level and find_image. At the end it expects every name in a fixed list to have been seen. Presence alone cannot tell apart the variants I care about. A Bonus with any collect kind looks the same as one tied to a single kind. A BackgroundObject without afterFish, or with it set to "0", looks like one that waits for fish.

For DynamicHelpDialogs, a section name is enough, so I add it to the existing section loop. The others need conditions. "Bonus of one kind" means collect_name is present and not "any". "afterFish" means the attribute is present and not "0". For the board-specific ones I rely on the elements map. That looks like a lookup of the level's sections by name, but I should confirm it is filled for the whole level before this loop runs. "pairs name_change" is a BackgroundObject with name_change in a level that has PairsConfig. "puzzle game_comics_end" is a Root_Element with game_comics_end in a level that has PuzzleConfig.

I use a.count before a.at each time, so a missing attribute is skipped without throwing. All new names go into the final expectation list, so the test pins down that at least one level has each variant. The failure message names the missing feature. I still need to check that the current level data really contains each of these. Otherwise the test fails right away, and that would be a gap in the data, not in the test.